Today the updater's small downloads (mirror settings, plugin catalogue, version lists) go straight to the network from inside the update code, so neither tests nor the window controller can substitute or stop them. The wanted outcome is for the update context to carry the thing that does those fetches. Tests can then script or hold fetches, and the form can cancel them when it stops its engines.

I am making UpdateContext::Make take a fetcher, placed after the prompter and before the hooks. That means every caller has to pass one. In the unknown-plugins tests, UnknownPluginCheck probably never fetches anything. Even so, these tests build a context, so each one now needs a local test::FakeFetcher declared next to the ShellHooks and passed into Make. I pull in the FakeFetcher header for this. The assertions themselves stay as they are: the counts of sleeps and prompts, and the names of the unknown folders.

I use a fake rather than a real NetFetcher here. A real one would need a program folder, and the network has no part in this check. The server-backed self-update test is different: it keeps a real NetFetcher built on the program path. The controller owns a NetFetcher only when no fetcher is handed in, and it calls StopFetches from StopEngines.

The behaviour that matters is tested elsewhere. One test pins the order and targets of startup requests: which mirror is tried, the local path each is saved to, and whether it is forced. Another checks that the window keeps responding while a list fetch is held.